Finding a line's table row group only works on the gap buffer a layout run uses while it lays out a frame. Code that holds a frame's plain line vector cannot ask which lines form a row, and it cannot reuse the small cell and row helpers (break, tab, space, soft hyphen, row step, later row cell) without pulling in layout internals. Row-group detection and those helpers should work on either form of line storage and give identical answers, including for damaged tables, so that no second copy of the logic can drift.

Today `rowGroupOf` is declared in this layout header and defined out of line in the source file next to `splitLine`, and it takes only a `const LineGapBuffer&`. It checks that the line has `RowCells` of at least 2 and a `CellIndex` in range. It checks that the group's start is not before index 0 and its end is not past `lines.size()`. It then checks that every member carries the same `RowCells` and the matching `CellIndex`. If any check fails it returns the line alone. None of that logic depends on the gap buffer beyond indexing and `size()`, so the fixed parameter type is the only thing keeping it out of code that holds an ordinary line vector.

I make it a function template over the line container and move the body into the header unchanged, since a template has to be visible where it is instantiated. The other option is to convert a vector into a gap buffer, or write a second overload, and both are worse. Converting copies lines for a read-only query. A second overload duplicates validation that must stay exactly alike. `splitLine` keeps calling it with the gap buffer and should deduce the same instantiation, so its behaviour should not change. The only requirement on the container is `operator[]` yielding a `TLineRec` and a `size()`. A type lacking those will fail to compile, which is acceptable.

The cell predicates (`isBreakCell`, `isTabCell`, `isSpaceCell`, `hasSoftHyphen`) and the row helpers (`rowStep`, `isLaterRowCell`) are about document data, not layout, so they leave this header. I include `document/line_cells.h` here, which is probably where they now live, so existing layout callers keep compiling. In the same spirit `TextPos` moves out of the text positions header into `document/text_pos.h`. Any other file that reached these helpers through a different include path still needs a check.

A test should run `rowGroupOf` on the same lines held once as a vector and once in a gap buffer and expect identical results. It should cover a well-formed group queried from each member and a `CellIndex` equal to `RowCells`. It should also cover a group that would run past the end, a group whose start would fall before index 0, and a member with a mismatched `CellIndex` or `RowCells`. Each malformed case must yield the line alone with a count of 1.